The help screenshot of a transfer in progress does not look like a real transfer. The top bar keeps showing its idle state while the status text, flow indicator and progress strip say data is being sent. The "sending" picture should show the top bar in its transferring look, and the bar should go back to idle afterward.

The disabled DISABLED_TakeThePictures test builds each help image by driving the window by hand. For the sending shot it disables the buttons, sets the status text to "Sending Data", turns on the flow indicator and pushes two progress updates. It then waits and saves "sending.png". Nothing tells the top bar that a transfer is running, so it probably still draws its idle state, and the picture shows something a user never sees. I mean to call set_status_kind(StatusKind::Transferring) on top_bar() next to the status text, and to set it back to StatusKind::Idle right after progress_strip()->finished(), before enable_buttons().

Restoring idle matters because the same window goes on to take the later shots. Without the reset they would probably carry the transferring look over. Calling the top bar directly fits how the test already sets every other part of the sending state by hand. In the real app, something else presumably sets the status kind during a transfer, and I should check that it matches what I set here.

The dropdown placeholder work in another file is separate and does not affect this sequence. I should still look at the later screenshots that show an empty chooser to check they show the placeholder text. The test stays disabled, so to check this I need to run it by hand and look at the saved images.